The intro tests check which pictures the round intros load by reading `f.calls`, the log that a fake loader writes. The loads are moving off those fakes and onto the game's own on-demand loading, so that log will no longer record them. The tests in this file need to check loads from the state the game leaves behind. That covers the order of loads across a whole intro run, and which picture (56 or 57) a round's figure uses. Without this, these checks stop meaning anything once the fakes go.

Today the `intro` fixture runs `EnterFight_Main` once per field and collects drawn entries. The timeline test compares the whole load sequence against `f.calls`. The figure test indexes `f.calls[1]` to tell a normal round's "load(56, 1)" from a double knock-out's "load(57, 1)". Both rely on a fake pushing "load(n, slot)" strings into `calls`. In the related time-over, perfect and winner tests, the same strings are now read from the core through `intro_kit::loads(f.c)`. So the loader's effects live in memory, and `calls` only holds the other faked calls.

A single snapshot after the run is enough for the figure test: index 1 of `intro_kit::loads(f.c)` gives the second slot's picture. I use `.at(1)` so a short list fails loudly instead of reading past the end. A snapshot probably is not enough for the timeline test. Slots are reused across an intro: the flow test expects "load(54, 1)" and later "load(56, 1)", and "load(55, 0)" after "load(53, 0)". So reading the slots at the end would lose earlier loads. Instead I give the fixture an `intro_kit::load_watch` member and call `watch.look(c)` after each field, as the flow fixture does. It builds up `watch.seen` as the history of loads in order. That keeps the per-field step as the one place where observation happens, so every field is looked at.

The edge cases are a load replaced within one field, which one look per field can't see, and repeated looks over an unchanged slot. The watch should record only changes, so it should not duplicate them, though that is worth confirming in its definition. The tests should pin down the full ordered list per run, compared to `r.loads`, and the exact picture in slot 1 for both the aiuchi and normal cases.